The double-to-value-line formatting has three loose ends. The coverage report flags a branch in the sixth-decimal rounding that no input can ever take, so the report never comes out clean. The binary64 layout constants should come from one shared place, and the exponent constant's current name does not say what it means. The build should also be able to use the standard library's charconv conversions when enabled. Output must stay exactly the same for every double.

In round_micros, when the shift is past 32 bits, I compare the rest of the upper word with the half. If they are equal, I fall back to comparing the low 32 bits with zero using <=>. That three-way comparison on an unsigned value compiles to a "less" branch that can never be taken, so gcovr always reports it as missed. I could rewrite it as a test against zero that picks greater or equal by hand. But the <=> form reads the same as the arm beside it and feeds round_half_even directly, so I keep it. I keep the zero comparison on its own line and mark it with GCOVR_EXCL_BR_LINE, which drops only that line's branches, and I add a comment explaining why.

In split_fixed, the exponent is a base constant plus the exponent field minus one, or plus zero for subnormals. That base is the exponent of the significand's lowest bit, so I call it LOWEST_UNIT_EXPONENT and take it from the shared binary64 header. MIN_EXPONENT is too easy to read as the format's minimum exponent. I still need to check that the header's value matches the old local one, whether the other layout constants (EXPONENT_FIELD_ALL_ONES, FRACTION_FIELD_MASK, HIDDEN_BIT) now come from there too, and that no duplicate definitions remain. When PILO_USE_TO_CHARS is set, I include charconv, probably for the values left to library formatting.

The checks must show that every line stays the same. The float sweep now covers 2^-22 up to 2^64 in both signs, the range pilo rounds and writes itself. With "all", one sweep more covers the floats that print as zero, 2^64 and over, the infinities and the NaNs. That should cover any charconv path. The rounding ties at the sixth decimal must still round half to even.